Two tests fill vectors element by element in a loop without reserving capacity first: one samples 256 pixel columns, the other collects the geometry of each widget in a list. A static-analysis check flags this. The flagged code should be fixed so the warning goes away, with each test's behaviour unchanged.

In SeedTypingRendersOnTheSecondTick, the test builds `unshifted` by pushing 256 colours, read through the `column` lambda, into an empty std::vector<TColor>. In LayoutKeepsEveryControlAtItsSizeAndPlace, the `places` lambda pushes one QRect per widget in `cell` into an empty vector. In both cases the final size is known before the loop runs, so the vector may reallocate several times for nothing. That is what the analyzer reports as a push_back in a loop without a reserve.

The smallest fix is to call reserve before each loop, with 256 for the colour strip and cell.size() for the widgets. I could instead size the vectors up front and assign by index, or build them with std::transform. That would change the shape of the tests for no gain and open room for off-by-one mistakes, and reserve keeps the loops as they are. The assertions stay the same, and no new test is needed. Running both tests again should show they still pass.